When several clients create a stored procedure of the same name at the same moment, each client can find the name free. The name can then be registered more than once in SYSTEM.OBJECTS, or the race can fail in unexpected ways. Creating a routine should behave like creating any other definition. For each name, exactly one client succeeds, and every other client is refused with the usual "name in use" or "held" error. The dictionary must never end up with duplicate objects, because that corrupts the catalogue and makes later lookups by name ambiguous.

Today the routine store in `Store` opens its own work with `DDBegWork` when it is not recording usage for a statement's call (`usage_of_ == 0`). It walks the symbol tree and calls `Symbol` for each symbol, then closes with `DDEndWork`, rolling back if `status_` is nonzero. That work runs outside the one-at-a-time path that other definitions take. Nothing serialises it against another session and nothing holds the name, so two sessions can each check the name, find it free and insert it. The registration helpers (`DDRegRoutine`, `DDRegRoutineSrc`, `DDRegTrigger`) insert the object row through `DDInsObject`, which probably lacks whatever name checking the definition path's insert performs.

My fix has two parts. First, I run the routine's steps through the definition executor, `DdlRunDefinitionWork`, with the symbol loop wrapped as a lambda. The routine then takes its turn with the other definitions and holds its name. I could add a lock around the existing begin/end pair, but that would duplicate the executor and could drift from it. Second, I switch the object inserts to `DdlInsObject`. The `where` out-parameter tells me where a failure came from. At 0, a failure to enter the work maps to the negative code or to -12504, matching the old begin-work handling. At 2, the result of ending the work becomes `status_`, but only if the steps themselves succeeded. When `usage_of_` is set, the usage rows still belong to the enclosing work, so I just run the steps. If `status_` is already nonzero after the walk, I skip everything, as the old loop did.

The test has several sessions, released together, each prepare CREATE PROCEDURE for the same set of names under `SlowApply` to widen the race. Each name should be made exactly once. The only acceptable refusals are -12750 and -16001, and every commit or rollback must succeed. Afterwards no OBJECT_NAME like SAMEPR% may appear twice, and the total must equal the number of names.